Alt+F belongs to both the File menu and the "Font Style(&F)" frame. Today the frame takes the key first and then has to hand it on to the menu. Alt+F should simply be the File menu's own access key, and the frame should still show its underlined F.

In the form constructor, Frame1's mnemonicPressed is connected to a lambda that calls menuBar()->setActiveAction on the File menu's action. Frames 2 to 4 keep focusFirstControl. The frame's "&F" title probably makes Qt register a mnemonic for it, which competes with the menu bar's own Alt+F. So the lambda only imitates the menu opening, and the ambiguity is still there underneath. I would rather the frame never claim the key at all.

The form builder can tell Frame1 to give up its access key. The frame then keeps a title without "&", so it grabs no key. Its style option still paints the title with the "&", so the F stays underlined. With that in place, the lambda and the QMenuBar include go away, and Frame2 to Frame4 keep their focusing behaviour. One thing needs a look: whether anything else reads title() and expects the ampersand. A test should press Alt+F and check that the File menu opens and focus does not move into the frame.